The benchmark's main and the test support's usePrivateHome each build their own private temporary home folder with the same hand-written mkdtemp pattern code. They should share one way to make a uniquely named temp folder, so both stay in step and the POSIX-specific details live in one place.

Today the benchmark's main takes the JUCE temp directory, appends a name ending in XXXXXX, converts it to a std::string and calls mkdtemp on it. That picks and creates the folder in one step, so a test run beside the benchmark never shares it. It then wraps the result in a juce::File. usePrivateHome in the test support does exactly the same with a different prefix. I want one helper in the test support, makeUniqueTempFolder, that takes the prefix and returns a juce::File, or an empty juce::File() when it fails. Each caller then compares against juce::File() and keeps its existing perror message and its own exit path.

The helper has to keep the atomic pick-and-create behaviour, because the point is that no two concurrent programs end up with the same home. With the pattern code gone, <string> is probably no longer needed in either file, so I drop it. The new header has to be included under the right relative path in each file. A test should check that two calls with the same prefix give distinct folders that already exist.